A window restored from a stored placement can still end up partly off the screen. The stored rectangle is fitted to the screen's available area, but only the client area is fitted. The title bar and borders are not counted, so a window saved at the top of the screen, or one larger than the screen, comes back with its title bar hidden above the work area. That leaves it hard to grab or move. The whole framed window, title bar included, should end up inside the available area.

Right now placeOnScreen passes the wanted rectangle straight to fitToArea against availableAreaFor's area. That call treats setGeometry's client rectangle as if it were the whole window. The frame the window manager adds goes outside it, so the title bar can poke above the area's top edge. My plan is to fit the outer rectangle, which is the wanted rectangle with the frame margins added, and then take the margins off again. I can reuse fitToArea for the clamping, so its bounds logic stays in one place. An empty area still returns the wanted rectangle unchanged. If the frame is wider than the area, the client could shrink to nothing, so I'll keep it at least one pixel in each dimension.

The catch is finding out the margins. A freshly created, unshown widget usually has no native frame yet, so windowHandle() may be null or report null margins. That's when I fall back to style metrics: PM_DefaultFrameWidth for the borders and PM_TitleBarHeight plus a border for the top. This is only an estimate, but it reserves room for a title bar before one exists. The tests need to cover several cases with fixed margins and an area whose top is offset: a rectangle that already fits stays the same, an oversized one fills the area minus the frame, and one where only the title bar sticks out gets pushed down. In each case the framed result should lie inside the area. The restore test should also check a stored placement at the origin and confirm the fallback gives a positive top margin.